When a Direct3D 9 game sets a render or sampler state to a value that this device does not handle, the draw code drops it without a word. It falls back to a default: depth compare ALWAYS, blend factor ONE, blend op ADD, address mode WRAP, solid fill, and so on. Rendering then goes subtly wrong and nothing points to the cause. Each such fallback should be reported with the state's name, the value it received and the default used, so that gaps in the emulation show up. The argument checks of DrawIndexedPrimitive should also be testable on their own, without a GL context.

Today the mapping helpers in the draw file, compare_function, blend_factor, blend_equation and address_mode, handle only some values in their switch. Everything else lands in a default branch that returns GL_ALWAYS, GL_ONE, GL_FUNC_ADD or GL_REPEAT. Those defaults also serve the legitimate values D3DCMP_ALWAYS, D3DBLEND_ONE, D3DBLENDOP_ADD and D3DTADDRESS_WRAP, so a valid setting and a garbage one look the same. Cull mode, fill mode and the mip filter work the same way: anything not recognised quietly becomes CCW culling, solid fill or linear mip filtering.

My plan is to give every helper the name of the state it is translating. The recognised default value gets its own case. The default branch then calls report_unimplemented with the state name, the value and the name of the fallback. Blend factors are a special case because blend_pair serves two state pairs, SRCBLEND/DESTBLEND and SRCBLENDALPHA/DESTBLENDALPHA, so it needs both names. The BOTHSRCALPHA and BOTHINVSRCALPHA paths stay as they are. For cull mode, fill mode and mip filter I add an explicit check for values outside the known set, placed ahead of the existing ternaries. For the mip filter, LINEAR and ANISOTROPIC must not report, because both legitimately reach the default branch. Reporting from one place, rather than logging ad hoc in each spot, keeps the messages uniform. It probably also lets that function decide whether to repeat itself.

The second part concerns DrawIndexedPrimitive. It currently does all of the following inline, mixed in with the GL calls:
- validates the primitive type;
- computes the index count;
- bounds-checks start_index against the index buffer;
- caches the highest index in index_range_, keyed on buffer, version, start and count;
- checks base_vertex plus that maximum against the vertices in the stream.

None of this can be tested without a device. I want to move it into a pure check in its own file. That check takes the call arguments plus a description of the sources: index buffer pointer, version, bytes, format, stream bytes after the offset, stride, and FVF validity and size. It returns a verdict (draw, nothing to draw, invalid) along with the index count and index size the draw needs. A missing index buffer or stream 0 buffer becomes an absent sources value, and the check must still answer INVALIDCALL for it. Once the check exists, primitive() shrinks to gl_primitive, which only maps the type to a GL mode; the check has already rejected unknown types. The vertex attribute setup moves into bind_vertex_attributes so that the draw body stays short.

One ordering detail matters. The current code returns INVALIDCALL for a bad type before it checks for zero primitives, and zero primitives returns D3D_OK. I also need to check what it does with a bad FVF when prim_count is 0, since that check comes after the zero-count return. The extracted check should keep that order, so a zero-count draw with an invalid type still fails. The cached max index has to keep the same cache key, or stale values could be used after a buffer update.

The same D3DCOLOR unpacking appears in Clear, for the blend factor, for the border colour and in the shader uniforms. I'll move it into a shared rgba_from_d3dcolor in its own header. It returns r, g, b, a from 0xAARRGGBB. Clear keeps forcing alpha to 1. The shader file's local unpack goes away.

For tests, the draw checks should pin down the following:
- index count for each primitive type;
- an out-of-range start_index plus count;
- a max index past the end of the vertex buffer;
- negative base_vertex plus min_index;
- a stride smaller than the FVF size;
- zero primitives;
- missing sources;
- the cache being reused or refreshed when the version changes.

Color unpacking needs a test for channel order. The unimplemented reporting needs a test that valid defaults such as D3DCMP_ALWAYS stay silent.